Every menu row that cycles a value with left/right (the Extras, Display, Controls and Gameplay pages) repeats the same few lines. Each one declares a scratch delta, passes it into the item call, and folds "activated" and "delta" into a step. One menu file even has its own private helper for this. All these rows should share one way of doing it, so they stay consistent and each row reads as a single call.

Today each stepper row declares a local `std::int32_t delta`, passes `&delta` to `ui_item`, and then feeds the result and `delta` to the inline `ui_row_step`. That returns 1 when the row was activated and otherwise the delta. In the Extras menu a single `delta` variable is reused across two rows, and `switch_row` does the same dance in its own scope. The display menu got tired of this and wrapped it in a local `row()`. That proves the need, but the helper is private, so the other menus can't use it. I'll replace `ui_row_step` in the shared header with a declared `ui_step_item(label, value, enabled, help)`. It will be defined next to `ui_page_back` and own the delta, so no caller sees it. Then every call site across the menus, plus `percent_row` and the old `row()`, switches to it.

Behaviour has to stay the same. Activation still counts as +1, which is why the On/Off toggles flip on Enter. Otherwise the row returns ui_item's delta unchanged, presumably -1, +1 or 0. Disabled rows (`rewind_feature` zero, `s.rewind == 0`) still pass `enabled` straight through. Rows that need activation and delta handled separately, like "Restore Defaults", keep calling `ui_item` directly. A test should pin that activation returns exactly 1, an untouched row returns 0, and a left/right press passes through its sign.